The HID, USB and BLE device code reaches hardware libraries through process-wide singletons that something must install first. Because of this, tests and the simulator cannot run two independent setups side by side. Every transport should be handed the libraries it uses, so sessions can be built in isolation.

Right now HidBLE::create fetches its library from HIDAPI(), a function-local static in the support-scan source, and locks that instance's mutex. HidLibusb::create does the same with USB_LIBRARY(). install_hid_library overwrites the singleton's library, and the simulator calls it together with the USB and BLE-central installers before run_service. That makes the order of wiring implicit, and one process can hold only one set of hardware. I want HidBLE::create to take a HidApi& explicitly and keep the rest of its open logic as it is. The header then includes device_libraries.hpp, which probably groups the hid and usb handles that QdDevice::create now receives.

Other code has to follow. get_support_dev takes the api. The HIDAPI and install functions go away, and so does HidSender::get_support_dev. The simulator builds a Platform and hands it to run_service. A test should construct HidBLE against a fake HidApi and check that open_path runs on that object under its mutex.